The window model's mouse events cover only left and right button presses, releases, drags and moves. Middle-button clicks and drags, scroll-wheel motion and trackpad pinch, rotate and swipe gestures cannot be represented, so views never receive them. Views also cannot intercept redraw requests, and sliders cannot be marked as small-size controls. All of these should be expressible in the model.

Right now WmMouseKind stops at kWmRightDragged, and WmMouseEvent carries a location, modifiers, deltaX/deltaY and clickCount. There is no kind for a middle ("other") button, for the wheel, or for gestures, and no field for a pinch's magnification or a rotation's angle. I'll add the new kinds after the existing ones so the values of the current enumerators stay put. The wheel and swipe can probably reuse deltaX/deltaY. Magnification and rotation in degrees each need their own field, defaulting to zero so existing initialisation is unaffected. Anything that switches over WmMouseKind, especially dispatch and any conversion from platform events, still needs a look so the new kinds get routed rather than dropped.

SetNeedsDisplay and SetNeedsDisplayInRect become virtual, so subclasses can observe or redirect invalidation instead of everyone polling NeedsDisplay/DirtyRect. Callers are unchanged, but any subclass that already declares a method with the same signature will now override it, and that is worth checking. WmSlider gets a smallControlSize flag, false by default. Tests should build events of each new kind and check that deltaZ and rotation arrive intact, check that an overridden SetNeedsDisplayInRect is called through a base pointer, and check the slider default.